Today a bimester generation run is set up by creating a TdmGeraBimestral with no arguments and then assigning BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL on it one by one. A run can therefore pick up whatever database happens to be current, and it can start with its inputs only partly set. The generator should be tied to a specific database connection when it is created. Its inputs should be handed over together when the run starts.

In this test's gera helper, I currently default-construct TdmGeraBimestral and set its four public fields before calling GeraComoTela(g). The constructor now takes the connection, and GeraComoTela takes an input record. I therefore pass ambiente.conexaoAtual() when building g. The bimester prefix, output folder, "01.01." plus the exercise year, and DataFinal(exercicio, bimestre) all go through ambiente.entrada(...). I build the record in the fixture rather than by hand so every test file constructs it the same way.

The same move is needed in the other test helpers. ConfereDiferencial now takes the environment. Subclasses such as GeracaoComFalha and TGeracaoDada need to inherit the constructor. Where a test changes one field, such as the output folder, it edits the returned TEntradaGeracao instead of g. Tests should still see the same files and dialog texts. g.BIMESTRE_REF is still read after the run, so it is probably filled from the input.